The vertex buffer source does not follow the project's formatting conventions: the case labels in glUsage are indented an extra level inside the switch, and the diagnostic call in VertexBuffer::update runs past the line-length limit. It should match the project-wide style so diffs stay clean and formatting checks pass.

Today glUsage indents its case labels one level deeper than the switch braces. The reportDiagnostic call on the error path of VertexBuffer::update keeps its three arguments on one long line. Neither affects behaviour. The usage mapping stays Static to GL_STATIC_DRAW, Dynamic to GL_DYNAMIC_DRAW and everything else to GL_STREAM_DRAW. The message text stays the same. Other sources are being brought into line the same way: case labels flush with the switch, short single-statement cases kept on one line, long diagnostic calls wrapped after the second argument with the continuation aligned under the first argument.

I am reformatting by hand to that layout rather than restructuring anything. Collapsing the switch into a lookup table or changing the error path would be a semantic change, and it does not belong in a style pass. The concatenation of glErrorName(error) must stay intact across the wrap. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run in check mode should report this file clean.